The HTML reader reports outcomes as bare integers, and the codes overlap. 1 means both "the file could not be opened or read" and the scanner's size limit, so callers have to inspect the error text to tell them apart. The two parse functions also make every caller pass in a separate error-text buffer, and their return values are easy to misread.

I want the reader and the two parse entry points to report results in the project's shared status and result types. A caller should get one value that says whether parsing succeeded and, on failure, carries the message, with no ambiguous numeric codes left.

Right now `read_chunk` and `finish` return an int. It is either 0, one of the scanner's own codes, or one of two reader constants: `html_file_failed` (1) and `html_no_memory` (3). The header comment admits that 1 also stands for the scanner's `size_exceeded`, so only the error text distinguishes a file failure from an oversized input. `parse_html_file` and `parse_html_text` follow the same scheme. They return an int and fill a `byte_string& error_text` that is set only on failure. The scanner callbacks `on_text` and `on_construct` also return ints, with `html_no_memory` as their one non-zero answer.

Most of that int plumbing exists to carry out-of-memory. Nodes are allocated with `new (std::nothrow)` and checked for null. `start_region` returns a `[[nodiscard]] bool`. An `out_of_memory_` flag records that an unfolding lost bytes, and both `read_chunk` and `finish` consult it to swap a clean scanner status for `html_no_memory`. That is a lot of branching for a condition the rest of the program probably cannot recover from anyway. I would rather let allocation throw. Then `out_of_memory_` goes away, `start_region` becomes void, and the callbacks return a plain bool meaning "keep going." The alternative the code invites is to carve out a distinct reader code for file failure. That would keep the parallel int namespace alive next to the scanner's codes, which is the confusion I want gone.

With memory handled by exceptions, `read_chunk` can simply return the scanner's `scan_status`. That is `needs_input` in the normal case, or `size_exceeded` with the tree holding what was read. `finish` returns `finished` or `size_exceeded`. The two free functions return the shared `result` type from result.h. A file problem becomes a failed result whose text is the message plus the path, built by a small helper in place of `set_message`. The "Memory error occurred" text stays, but it now describes reaching the scanner's size limit, and the header comment has to say so. The node kinds move to the scanner's `construct_kind`, so the local `kind_start_tag`/`kind_end_tag` casts in the reader are no longer needed. The scanner's numbered kind table becomes rules tagged with their kind.

One edge case is the meaning of success per call. Success from `read_chunk` is `needs_input`, not 0, so any loop feeding chunks must continue while the status is `needs_input` and then call `finish`. Another is teardown. The destructor still unfolds an open region, and `finish` still unfolds elements left open once scanning is `finished`. That ordering must not change, since it keeps every input byte in exactly one node. The early return in `finish` for a non-finished status must also remain, so a size failure leaves the partial tree alone.

Every caller of `parse_html_file` and `parse_html_text` has to drop the error-text argument and check the result instead. Places that compared a kind against `node_kind` have to use `construct_kind`. `percent_meter` and the progress reporting keep their current behaviour. Other readers built on the scanner probably need the same bool-callback signature, which I still need to check across the project.

Tests should pin down the following. A whole-input read ends in `finished`, and its raw text equals the input. Reads split at every position produce the same tree. The piece-feeding helper should start from `needs_input`, stop on any other status, and call `finish` only while input is still wanted. The tag test should assert `parse_html_text(...).is_ok()` rather than comparing to 0 and checking an empty error buffer. It should also expect `construct_kind::end_tag` for a stray end tag.